The About dialog hard-codes its whole layout in the constructor: the dialog's object name, caption and fixed size, and every child's object name, parent, text and geometry. Those same facts are needed outside this code, for example by checks that compare the dialog against its intended layout. Keeping two hand-maintained copies invites drift. The dialog should be built from one shared description of its controls, so that texts, names, nesting and positions are defined in a single place. It should look and behave exactly as it does today: same widgets, same texts, same sizes, OK as the default button.

Right now the TAboutBox1 constructor sets the object name "TAboutBox1", the caption, and a fixed size of 251 by 165. It then creates each child by hand: a sunken QFrame named Panel1 at 8,8,233,113, an icon label, three text labels (ProductName, Version, Comments) inside the panel, and an OKButton at 79,132,75,25 that accepts the dialog. Every literal lives inline, so anything else that wants to know the dialog's layout has to repeat those numbers and strings.

I want the dialog to read its top-level name, caption and client size from a shared description, kAboutBox, and build its children by walking a list of control records, kAboutBoxControls. Each record carries a name, the name of its container, a text and a rect. That header is a new shared piece, and I still need to check that its entries carry exactly the current values. Qt conversion stays at the use site: names are ASCII and go through fromLatin1, while texts and the caption contain Japanese and go through fromUtf8.

The loop keeps a map from name to widget. It is seeded with the dialog itself under its own name, so a record's container resolves to an already-built parent. This makes the order of the list significant: Panel1 must come before the labels it contains. Because I use map::at, a misordered or misspelled container throws at once rather than silently reparenting to nothing. I considered a generic factory keyed on a per-record widget kind. But only three controls need special treatment: the panel's frame style, the icon's pixmap and scaling, and the OK button's default flag and accept connection. So I branch on name for those and treat everything else as a plain label. That keeps the shared record free of Qt-specific fields.

FitLabel used to run only on the three text labels. In the loop I apply it to any QLabel whose text is non-empty. This excludes ProgramIcon, which has a pixmap and no text, so it keeps its 49 by 41 geometry as before. Object name and geometry are set uniformly after creation, which matches the old per-widget calls. The panel and OK pointers are captured as they are built, because setTabOrder and setFocus still need them afterwards. If the list ever lacked either entry, those calls would get a null pointer. The list has to keep both.

Nothing else in the constructor's tail should change. Tab order from panel to OK and the initial focus on OK stay as they are. Whatever other code wants the layout description can now include the shared header instead of copying values.

A test should build the dialog and check several things. The window title and object name must match the description, the fixed size must be 251 by 165, and each named child must exist under the right parent with the expected geometry and text. The label texts should come out as the same Japanese strings the constructor uses today, which guards against encoding mistakes. OKButton should be the default button and should accept the dialog. ProgramIcon should have its pixmap and keep its given geometry.